Decoding is slower than it needs to be. For every time it reads, the walk builds an annotation, even in the command-line decode and the scan, where nobody looks at annotations. It also looks up the same few format-row fields by name, and reads the bit times and the row's coding rule over and over. The decode should run faster in those paths and give the same results.

Now each field fetch goes through FormatRow::find, which tries the exact name and then a case-insensitive match. FormatFields::found already caches per walk by literal address, but each new walk starts cold and searches the row again. So I am giving FormatRow its own small cache, findLiteral. It is an open-addressed table of 64 slots, keyed by the address of the literal name, and it stores the index into m_fields rather than a pointer. Indices stay valid when the row is copied, and add() only appends, so they do not go stale. I stop inserting at three-quarters full so that every probe still meets an empty slot. Misses are not cached, so a missing field still returns nullptr and FormatFields still throws "Item not found".

Separately, DecodeSettings gets an annotate flag, true by default so current callers keep their annotations. Walk::note returns pass early when the flag is off. The bit times get their own cache in FormatFields, and the coding rule is read once into Walk. That move means CodingRule has to be declared before Walk. Tests should check that decode results match with annotate on and off, and that the literal cache still gives the right field after a copy and after more fields are added.